The test helper that checks saved point files can fail on long runs. It hands every saved file's path to a Python one-liner as a separate command-line argument, so a run with many saves can overflow the command-line length limit. It should read back any number of saved files, and should simply do nothing when no files were saved.

Today ExpectReadBack builds one shell command. It is a python3 -c script, followed by each path in m_saves quoted and appended. For each line after the fifth in each file, the script prints the file index and the three floats from fixed columns. Randomized tests such as the new column-edge one may produce many saves, so the argument list can grow past what the shell accepts. The k index has to keep matching the order of m_saves.

I'll write the paths one per line into a list file next to the first save, in its parent directory. The script then enumerates that file's lines instead of sys.argv, and only the list's path goes on the command line. Ordering is preserved because both loops walk m_saves in order.

If m_saves is empty there is no front() to anchor the list file, so the helper returns early, which also matches there being nothing to check. I assert that fopen succeeded. Paths are written unquoted, so a path containing a newline would break the list, but saves live in a temp directory.